The thread-wait test fixture creates a message-only window and frees it by hand in TearDown. If setup fails partway or the fixture changes, the window can leak. The wanted outcome: the window's lifetime is tied to the fixture and released automatically, matching how other Win32 resources in the project are now handled.

Today the fixture's SetUp registers a window class and stores the raw HWND from CreateWindowW in Target. An explicit TearDown override then calls DestroyWindow on it. That means cleanup depends on remembering the manual call. The project is moving to one shared header of owning wrappers, which other test helpers and the graph harness are adopting at the same time. This fixture should follow the same pattern instead of keeping its own ad-hoc cleanup.

I plan to hold the window in an OwnedWindow member of the fixture and drop the TearDown override, so the wrapper's destructor destroys the window. The tests post and send to Target as a plain HWND. Rather than touch every test body, I'll keep Target and set it from Window.Get() right after Reset. The ASSERT_NE on Target still catches a failed creation. The tests themselves need no change; they should still pass with the window destroyed automatically.